The status-returning image helpers (clone, copy, set, compare-and-select and border copy) report failure through an int, but nothing stops a caller from ignoring it, and some callers do. A tile writer that refuses a frame, for example, still leads to the tile being reported as done. I want every place that drops one of these statuses to be caught at build time. Each caller should then either pass the status on or say plainly that it does not matter. Silent failures in frame processing are hard to trace after the fact.

The templates in this file, pixelOp, cloneImage, clonePlanar, setPlanes, extremeShifted, extremeShiftedByLuma and copyBorder, all return an int status. The status comes from vpp calls or is built up in a local st that starts at vpp::kOk. Callers are free to throw it away, and the problem shows up elsewhere. denoiseTile calls writeTile and then returns 1 no matter what the writer said. copyFrame and copyWhole return the border or copy status, but their callers treat them as plain actions. The flaw is not in any one helper. Nothing in the type system makes the result worth looking at.

I want the compiler to do the checking, so I am marking these definitions [[nodiscard]]. I considered switching them to void, but that would lose information that callers such as denoiseTile genuinely need. A manual audit would also miss the next caller someone writes. The attribute works on function templates as written, so every instantiation picks it up. I am applying the same marking to the status helpers in the neighbouring files: medianSep, medianViaScratch, fixedGauss and gauss3x3 in one, and fieldFrame, fieldTileFromImage, pairCount, weaveTarget and weaveFieldTiles in another. I am also marking the readTile/writeTile overloads and denoiseTile. That keeps the convention the same across the modules.

The attribute turns every silent drop into a warning, and each one needs a deliberate answer. Where the result matters, it gets propagated: denoiseTile returns 0 when writeTile reports 0. Where the outcome is the same either way, the call is wrapped in sameEitherWay so the choice is visible in the code. The mrwldn4scale call is one such case, because a K other than 4 or 8 just leaves the planes as read. copyFrame and copyWhole become void and wrap their calls the same way. The comment there records why: only an image without samples is refused, and the callers then write nothing either. The exported wrappers such as copyBorder_8u and copyImage_8u, which presumably forward to these templates, should still get a look to confirm they return the status rather than drop it.

There are edge cases the attribute alone will not fix. Inside extremeShifted and copyBorder, the vpp::compare and vpp::copy calls are used as statements. Whether those vpp functions carry the attribute themselves still needs checking. setPlanes overwrites st on each pass of its loop, so only the last plane's status comes back. That deserves a separate look rather than being hidden behind the new marking. In builds that treat warnings as errors, every new diagnostic has to be resolved before the code compiles.

For tests, the clearest behaviour to pin down is denoiseTile on a frame the writer refuses: it must now report 0 where it used to report 1. A tile the writer accepts should still report 1. copyFrame and copyWhole on an empty image should leave the destination untouched. Beyond runtime tests, the build itself should run with warnings as errors, so that any future caller that drops one of these statuses fails to compile.